Several texture-map plugins (Zvr3Stroke, Zvr3RefMap, Zvr3BrushDetail and probably others) carry near-identical copies of the same plumbing. Each has its own reference-change handling, its own clone routine, its own sub-map slot setter, its own "read a possibly missing param block as zero" helpers, and its own curve-control setup. These copies already drift: one checks registration with a flag and another returns early. The maps should keep their current behaviour but share one implementation of each, so a fix lands everywhere at once.

Zvr3Stroke::NotifyRefChanged and Zvr3RefMap::NotifyRefChanged do the same thing. On REFMSG_CHANGE they empty valid_ and call RefreshRollouts(target). On REFMSG_SUBANIM_STRUCTURE_CHANGED they notify dependents with REFMSG_CHANGE. They then return REF_SUCCEED. Their Clone methods also match: new instance, CloneReferencesInto, BaseClone, copy the name. The only extra is that Zvr3Stroke also copies the GBuffer ID. Zvr3RefMap::SetSubTexmap replaces the reference, invalidates the button in the open rollout and empties valid_. Stroke and BrushDetail each create, register and shape curve controls inline. The only differences are the superclass ID passed to Create and the CC flags.

In this header I add templates next to InstallRolloutProcs. The refresh step and the per-map extras in Clone differ between maps, so I pass them as callables instead of using a virtual base. The maps already derive separately from MtlBase, and a lambda keeps each call site to one line. Clone has an ordering constraint: the extra copying has to happen after the references are cloned and before BaseClone, as Zvr3Stroke does today. The sub-map setter takes the block and param ID explicitly because each map names them differently. OpenRollout is needed, so I include frame/utilities.h. The curve helpers and GetF/GetI go into the shared utilities source, and the per-file anonymous-namespace copies get deleted.

Tests should check four things. A REFMSG_CHANGE empties validity and runs the refresh. A structure-change message is passed on as REFMSG_CHANGE. Other messages still return REF_SUCCEED and have no effect. A clone of Zvr3Stroke keeps its GBuffer ID and name.